When a grid cell or setting is still being edited, saving the image, starting a new document or reading from the radio does not treat that typed value as entered. As a result, the last edit can be lost. An open edit should count as entered before any of these actions. That way a Save writes it, and a Cancel or a failed read keeps what the user typed.

Today UpdateE2prom copies the panel and the channel grid into the image. SettingPanel::Store already treats a number still being typed as entered. An editor still open in the channel grid, though, is probably not committed, so its value never reaches the image. NewFile and ReadCommand replace the grid without storing it. An editor left open there is probably discarded. If the user then cancels the clear, or the read fails, the typed value is gone. I want one owner of the cell editors to handle this. It needs the channel table, the setting panel and the prompts. Each entry point calls one commit method on it first, instead of scattering commit logic across frmMain.

The header gets a forward declaration and a member pointer. The constructor builds the object after fraChannel and fraSetting exist. The UpdateE2prom comment also needs to say that open edits count as entered. A new priority-channel add and remove on the panel probably lets a commit keep the Priority CH. list in step with the programmed channels. Tests should pin down three things: a save with a cell still in edit writes that value; a Cancel on New keeps the typed cell; and a failed read keeps it too.